Today the siren settings accept negative values: only values above 255 are refused, so a negative entry silently travels as its low byte. Several other numeric fields have similar one-sided checks scattered across modules. The wanted outcome is for each page to refuse whatever a field cannot hold, in both directions, in one consistent place. The siren packing tests should cover only how values are encoded.

Right now IsSirenValueInRange only checks value <= kMaxSirenValue, which is 255. A value of -1 passes and PackSiren sends 255, and -256 passes and sends 0. ActuatorPage::Validate loops over SirenEdits and fails with messages::ValueOutOfRange on the first value above a byte. The same one-sided checks are used for safe debounce, arming delay, RF numbers and others. I want range checks to live with the field range definitions, in field_ranges.h per the new header comment, and be driven by the page cycle. So the siren page only reports its edits, in screen order, through RangedFields, each tagged with a NumericField kind. It does this only when the siren sub-page is current.

Once the range check moves out, IsSirenValueInRange and kMaxSirenValue go away. The header comment then says that each value travels as its low 8 bits and that the page refuses what a byte cannot hold, pointing to field_ranges.h. The unused messages include is dropped. The siren test keeps only the packing cases: 0, 255, -1, -256 and INT32_MIN map to their low bytes, plus the full-block example. The range behaviour should be tested against the shared field ranges instead, which probably still needs a look.